The quit-screen code reaches its shared state through a file-level alias named with a single capital letter, `Q`. Sibling menu screens use the same one-letter style (`M`, `I`, `L`). In functions that also juggle `p`, `t` and `r`, these names are hard to read and hard to search for, and a newcomer cannot tell what `Q.step` or `Q.poseStamp` refers to without scrolling up. The aliases should get short descriptive names that say which record they point at. The quit screen's behaviour (steps, timings, prompt handling, return values) must stay exactly as it is.

Today the anonymous namespace binds `QuitScreenStateRecord& Q = QuitScreenState`, and every step function uses it: `PoseAfter`, `RunPoseSteps`, `JumpIn`, `Glide`, `Prompt`, `Farewell`, and the public `RunQuitScreen`. They read and write `step`, `textStep`, `poseStamp`, `textStamp` and `backdropAtArm` through it. The logic works. The trouble is only readability. A one-letter capital looks like a template parameter or a macro, searching for "Q." in the file turns up noise, and in `Farewell` or `RunPoseSteps` it sits next to other single-letter locals such as `t` and `r`, so nothing shows which record is global and which is local.

I will rename the alias to `quit`. That keeps call sites short while naming the thing. It also matches what I'm doing in the neighbouring screens: the menu-flow and item-screen aliases become `flow` and `items`, and the title-logo alias becomes `logo`. After this, each screen file reads the same way, with the alias named for the screen state it holds.

I looked at two other options. One is to drop the alias and write `QuitScreenState` at every use. That is unambiguous, but it makes lines like `quit.poseStamp = quit.textStamp = RealNow()` much longer, and it breaks the pattern every sibling file follows. The other is to pass the record into each helper as a parameter. That would change every helper's signature and make the change look like more than a rename, which it is not meant to be. A plain rename of the alias is the smallest edit that fixes the readability problem.

The edge cases are all about naming. `quit` is lower case and lives in the anonymous namespace. None of the functions here declare a local called `quit`, so nothing is shadowed. `GameFlow.quitFlag` is a member access and cannot clash. I still need to check that no header pulled into this file declares a global or macro named `quit`. A macro would be the dangerous case, because it would silently rewrite every use. If one exists, the build will probably complain, but I'll search rather than rely on that. The same check applies to `flow`, `items` and `logo` in the other files. `items` in particular is a common word.

Nothing else should need to change. The aliases have internal linkage, so no other file can refer to them. The record types, the global objects they bind to, and every constant stay untouched: `kMenuMusic`, `kChime`, `kAnsweredNo`, and the pose and text tables. Each condition and bound must carry over character for character: the step ranges 1–2, 3, 4–10, 21–25 and 31–38; the special values 11 and 26; the `textStep` bounds 1 to 9 in `Farewell`; and the timing thresholds 0.2 and 0.02 in `Glide`. I'll reread each replaced site against the original rather than trust a blind find-and-replace, because replacing the bare letter Q could hit other identifiers.

For testing, nothing new is needed. The goal is identical behaviour, so any existing coverage of `RunQuitScreen` should pass unchanged. Useful checks: arming with arg 0 resets both stamps, sets step to 1 and records `backdropAtArm`. A "no" answer eventually reaches step 26 and returns `kAnsweredNo`, with `MenuBackdropShown` restored. A "yes" answer with `EnterConfirmState` at 2 sets `GameFlow.quitFlag`. A clean build with no new warnings is the other thing to confirm.